The check for whether a read's frames were written to the recording exactly as decoded is repeated in two places, the live reader and the live session runner, and the two copies already differ slightly. The rule should live in one place so both callers stay in step and can't drift further.

In LiveReader::Run I compute heldAsTaken inline. It requires the append to have succeeded, the recorder to be open, frames to be non-empty, record to equal frames, and the recorder's size to have grown from before by exactly frames.size(). RunLiveSession repeats the same test, except it does not check IsOpen. The comment explaining the exception, a frame too long to hold that is recorded whole but decoded cut, is also duplicated. FrameRecorder holds its size and whether it is open, so the test belongs there as HoldsAsDecoded(before, record, frames). Its comment absorbs the explanation, and it keeps IsOpen in the check.

Both callers keep their own recorded.ok() guard, so error handling does not move. For RunLiveSession, folding IsOpen into the shared test is probably harmless, because a closed recorder should not grow. That still needs a look. A test should confirm that an oversized frame gives false, and so do empty frames or a record that differs from the frames. A matching append should give true in both paths.